In the scan dialog, pressing Enter after a scan can press the wrong button. When a scan starts, "Scan now" is disabled. If it had the focus, Qt moves the focus to the next widget in the tab order, which is "Exit". When the scan is stopped, "Stop" is disabled and the focus moves on to "Find...". A user who presses Enter expecting to scan again instead exits or opens the find box. After any scan, started or stopped by mouse or keyboard, Enter should start the next scan and Escape should still close the dialog. Starting a new scan should also empty the selection summary along with the list.

Today `EnableScanButtons` calls `setEnabled` directly on the "Scan now" (IDOK) and "Stop" (IDC_STOP) buttons. When the widget being disabled holds the focus, Qt hands the focus to the next tab stop. Going by the tab order, that is "Exit" after "Scan now" and "Find..." after "Stop". In a dialog, a focused push button takes Enter for itself rather than letting it reach the default button. So after a mouse click on "Scan now", and again after clicking "Stop", Enter lands on a button the user never aimed at.

The cure is to move the focus myself before Qt picks a neighbour. The natural place is the folder box, `m_editFolder`. It is a line edit, so Enter falls through to the default button, "Scan now", and that is the behaviour I want. I'll route both enable calls through one helper, `SetButtonEnabled`. It looks the button up, and if it is about to be disabled while it is `focusWidget()`, it calls `setFocus` on the folder edit first, then changes the enabled state. I check `focusWidget()` rather than `hasFocus()` on purpose: the former still reports the dialog's focus child when the window is not active, so the fix also holds if the dialog is behind another window at that moment. Another option would be to reorder the tab chain so the widget after each button is harmless. That would break the dialog's keyboard order and is fragile, so I'm not doing it. Forcing the default button's focus explicitly is no good either, because "Scan now" is itself disabled during a scan.

Edge cases: a missing button must simply be skipped. Enabling a button must never move the focus. If the focus is already elsewhere, for example the user is typing in the folder box, it must stay where it is.

The tests should pin the whole cycle down. I'll activate the window and hold the worker with `WorkerGate` so the scan is observably running. I'll click "Scan now" with the mouse and check that the focus widget is not a push button other than `m_pScanNow`. Then I'll click "Stop" and check the same once scanning ends. Next I'll press Return on the focus widget twice, checking each time that a scan starts, and afterwards that the dialog stays visible. Finally I'll press Escape and check that the dialog closes.

While I'm here, I want two more tests. One checks that the first focus is the first tab stop, IDC_FIND. The other covers a new scan started while rows are selected: it must empty both the list and `m_pSelected` at once. When the list refills after the scan, the selection summary must still be empty.